In the Colors window, the tooltips on the colour pictures and on the sliders stay in English when a language file is loaded, even if that file has translations for them, such as Image3.Hint or Scrollbar5.Hint under [frmColors]. The caption and the button hints already get translated. Picture and slider hints should take the language file's text too, and should keep their English default when the file has no entry for them.

TfrmColors builds its colour images in MakeImage and its sliders in CreateControls at run time. Each one gets an objectName and an English tooltip from a fixed string, and nothing more. glimt::TranslateForm already handles the caption and the buttons, so btnLoadPal picks up its Hint. The run-time pictures and TmyScroll sliders are probably skipped because the translator only touches hints on widgets it knows should carry one. My plan is to set the glimt::kTranslatedHint property on each image that gets a hint and on each scroll as it is created, so TranslateForm treats their tooltips as translatable by objectName. I prefer that to teaching the translator about TColorImage or TmyScroll by type, because it keeps the translator generic. Whether TranslateForm really reads that property still needs a look in Translate.h.

The edge cases are images created without a hint, which should get no marker, and keys that are missing from the file, where the English tooltip must stay. The test writes a temporary Deutsch.lng and points a TLanguage at it. It then checks five things: the window title, Image3's tooltip, the tooltip on Slider(5), the btnLoadPal hint as a regression check, and that Image4 still says "Background Color". Separately, the main-window fixture should point XDG_CONFIG_HOME at its temp dir and restore it afterwards, so that colors.dat written when the window closes stays out of the user's config.